The search index tests have grown into three overlapping cases. They cover case-insensitive matching across a template's rows, folding similar words into one lower-case tag, empty queries, and clearing the table. That makes them slow to read and costly to keep up to date. The suite should come down to the contract that callers of the index rely on. Inserting a row that already exists must stay silent. A query's matches must be added to whatever keys the caller's set already holds, because results from several sources are gathered into one set.

Today SearchIndexTest has three cases. WordsMatchAcrossATemplatesRowsAndKeysAccumulate inserts rows for two templates, queries with two words, then with an upper-case word, then with no words, and checks the key set each time. SimilarWordsAreFoldedToOneLowerCaseEntry checks that GetTags with "blu" returns "blue" and "bluish" folded to lower case and keeps the existing entry. RowAlreadyThereIsSilentAndClearLeavesAnEmptyTable inserts a duplicate row, calls ClearRapidFindDB, and queries before and after a fresh insert. Together they pin several details of matching and folding that are probably exercised elsewhere too. The catalogue command test, for one, says which templates a word matches is pinned by its comparison with tools/testdata.

I want one case here that states what the rest of the system depends on. I'll insert the same row for "/t/a.tplx" with "word" twice, then query "word" into a set that already holds "/already/there". The test expects exactly those two keys and an empty Reports(). That pins two things. A duplicate insert produces no report and no second key. QueryRapidFindDB adds to the caller's set and never replaces it. A short comment will say why: the manager gathers every source's matches in one set. I could keep the old cases and only rename them, but they spread one contract across assertions about case folding, tags and clearing. Those pin implementation detail more than the caller-facing promise.

Narrowing the test drops direct coverage of case-insensitive queries, GetTags folding, the empty word list, and ClearRapidFindDB. Whether other tests cover these still needs a look before I rely on that. The fixture's InsertRow and Reports helpers stay as they are. The same pruning is happening in the catalogue, capsule command and folder-watch tests. Their expected counts, such as the watch test's final set size, need to agree with what those tests still do.